When the program stops on a run-time error, the report users see should match the classic form they already know: "Ошибка выполнения 'N': …" with the familiar number and Russian wording. This covers out of memory (7), subscript out of range (9), disk full (61), permission denied (70) and path/file access (75). Without this, users cannot recognise the error or look it up by number.

This test file checks number-to-text conversion through table-driven slots. Static tuple tables feed `addRows` in the `_data` slot, and `currentRow` reads them back in the test slot. Nothing here yet pins what a run-time error report says. The report text for each `RunError::Code` probably needs work elsewhere so that it gives the classic number and message. That code still needs a look, and the error type must give each code a report in exactly that form. I will use the same table style instead of a separate one-off test per code. Each row holds a row name, the code and the expected full text. Adding another error later is then one line.

The expected strings are Cyrillic narrow literals, so I compare them against `QString::fromUtf8(text)` rather than relying on an implicit conversion. The test has to pin the exact text. That means the quotes around the number, the colon and space after it, and details such as "пути/файлу". A single wrong character in any of these would make the report unfamiliar to users. Five codes cover memory, indexing and the three file-system cases.